The world file can give a trainer only blunt control faults today. An FTMS trainer can refuse opcodes every time with one result, and a Wahoo trainer cannot refuse anything. I want trainers of both protocols to be able to refuse a request only the first few times, leave some requests unanswered, answer others late, and fail a control-point write for a given opcode. I also want an FTMS trainer that echoes its target in power steps, another app that keeps resetting the target, and seeded random faults that repeat on every link. Bad values must be rejected with a message that names the field. This matters so that the bridge can be tested against trainers that misbehave in realistic ways.

Right now `models()` lets ftms_trainer use `reject_opcodes`, `reject_result`, `refuse_control_times`, `external_target_after_ms` and `external_target_w`, among other fields. wahoo_trainer gets only power, cadence, `with_indoor_bike_data`, latency, report period, crank data and `refuse_control_times`. `faults` accepts properties, connect, discover, notifications, write and subscribe, and nothing keyed by opcode. `ExternalTarget` holds only `after` and `watts`, so the other app sets its target once. `reject_result` is a plain byte that defaults to 0x04, the FTMS "operation failed" code. That default has no meaning for a Wahoo trainer, so refusals cannot simply be extended to it.

I'll widen both model field lists. Both trainers get `reject_first_times`, `unanswered_opcodes`, `late_answer_opcodes`, `late_answer_ms` and the three chaos fields, and wahoo_trainer also gets `reject_opcodes` and `reject_result`. Only FTMS gets `external_target_every_ms`, `external_target_until_ms` and `status_echo_step_w`. `reject_result` becomes optional, and when it is absent the model uses its own failure code. The test should check that a Wahoo device with `reject_opcodes` and no result reads back as nullopt. `ExternalTarget` gains optional `every` and `until`. A new `Chaos` struct carries a seed, a rate and an optional end time, because a seed is what makes the random faults reproducible on every link.

I could have folded control-point faults into `reject_opcodes` and its result code. But those are protocol answers, and an ATT-level write error is a different failure, so it belongs under `faults` as a `control_point` map from opcode to error text. JSON keys are strings, so I'll accept only one to three decimal digits, the same way `reject_opcodes` writes opcodes, and then check the value is at most 255. "0x05" and "256" must both fail with "not an opcode from 0 to 255" at the key's path. A shared `opcode_list` helper reads the three opcode lists with the usual 0–255 bound, and a scalar there fails with "expected a list".

Dependencies are where a hand-written file goes wrong quietly, so each dependent field names what it needs. `external_target_every_ms` needs `external_target_after_ms`, and `until` needs `every`. `late_answer_ms` needs `late_answer_opcodes`. `chaos_seed` and `chaos_faults_per_min` each need the other, and `chaos_until_ms` needs the seed. `status_echo_step_w` given to a wahoo_trainer must report "not a field of model wahoo_trainer".

The bounds are: `external_target_every_ms` from 100 to 86400000, `status_echo_step_w` from 1 to 1000, `chaos_faults_per_min` from 0.01 to 600, with a double such as 0.5 accepted, and `chaos_seed` from 0 to 9007199254740991. That upper limit is the largest integer up to which a JSON double holds every integer exactly, so a seed never loses digits on the way in. The test reads exactly that value into `Chaos` and rejects -1.

For tests, one positive case should fill every new field on an FTMS device and read all of them back, including the `Chaos` and `ExternalTarget` values and the per-opcode fault. A Wahoo device should read back its refusals, its default result and a fractional rate. Each rejection goes into the existing table of bad files with its exact message. The shipped control-faults.json example should gain a device that uses some of this, and `TheShippedExamplesAreValid` should then expect 8 devices for it instead of 7. The model behaviour itself is covered by the trainer tests, and the changes needed in the models to act on these fields still need a look there.